The game has no settings file of its own. Players cannot keep their preferences between sessions, either in the settings folder or in a file they name with -settings. Settings should load at start and save as they change, written as carefully as saves are. Recording and arcade runs should use them too, while a replay plays only what was recorded.

Today `writeFileSafely`, which writes beside the target, flushes, then renames over it, is declared in this game-state header beside `readWholeFile`. The settings keeper now needs that same write, and so do the launcher and the headless test harness. Reaching it through the game-state header would drag game state into code that only persists a text file. So I'm moving the declaration into its own persist header, `persist/safe_file.h`, and including that here so existing callers still compile. That beats adding a second writer, because keeping one copy means settings get the same crash behaviour as saves. The definition probably moves with it, and that still needs a look.

The launcher builds a `SettingsKeeper` from `-settings=FILE` or the settings folder's settings.txt, and builds none when there is no folder. When the display flags ask for something other than Desktop, the keeper applies them. `-help` keeps the plain platform. Tests should pin a settings file round-tripping through the headless game and check that a missing folder gives no keeper.